Choosing single play or network play on the title page hides the title and builds that road's pages. If those pages cannot be created, nothing checks for it: the player is left looking at an empty screen with no way back. In that case the title should stay on screen, still usable, and a message box should say the setup screen could not be opened. Both roads should behave the same way. The tests for the network road should confirm that a failed attempt leaves the title usable and shows exactly one message.

Today ChooseSinglePlay and ChooseNetworkPlay end with the same five steps. Each takes the container with GetParent, hides the title with SW_HIDE and calls its page creator (CreateSinglePlayPages or CreateMultiPlayPages). It then sends WM_SETUP_NEXT_PAGE with its first page and kPageTitle, and writes the single-play setting. Neither one looks at what the creator returns. When the creator returns 0, the title is already hidden and nothing replaces it. The network test already notes that CreateMultiPlayPages can return 0 when the page classes are missing.

Since the two roads share this sequence, I'll move it into one helper, EnterRoad. It takes the creator as a function pointer, plus the first page and the single-play value. On failure it asks the container to go back to kPageTitle with WM_SETUP_PREV_PAGE, using kNoPage as the page being left, and shows "設定画面を開けませんでした。" through SetupMessageBox with MB_OK. It also skips the next-page message and the settings write, so a failed attempt changes neither. I'm reusing the container's existing previous-page path instead of calling ShowWindow on the title directly. That keeps the container's idea of the current page in step with what is on screen. I still need to check that WM_SETUP_PREV_PAGE handles kNoPage as the "from" page without trying to hide anything. The helper also returns a bool, so callers can act on the result later. For now both choosers ignore it.

In ChooseNetworkPlay, the user name is still asked for and stored with PutUserNameSetting before the road is entered. So a failed entry still keeps the name the player typed, which seems right. The message box is owned by the title window. That window is hidden before the box opens but shown again through the prev-page message, which comes first, so the box should have a visible owner.

Separately, several page procedures each repeat the same WM_PAINT and WM_ERASEBKGND handling, some with WM_DRAWITEM too. This now sits in a shared HandlePagePicture, and MainMenu1Proc should call it first with t.background instead of its own paint and erase cases. The title page has no owner-drawn lists. Routing WM_DRAWITEM through the helper is harmless there, but it does mean the title now claims that message too. The white-label colour handling in other pages also moves into a shared helper, but the title doesn't use it.

The network test should drop the early registration of fake page classes. It should start with accept set to true so the name dialog passes, then click kIdMultiPlay while no network pages exist. It should check that exactly one message box appears, that the title is visible and still answers clicks, and that no next-page transition or settings write happens. After that it can register the fake classes and confirm the road now opens and the name is cut to kUserNameBytes. A similar check for the single-play road would be worth adding.